The command-line renderer handles files unreliably. A name that is not valid UTF-8, whether typed on the command line or found while walking a folder, may not reach the right file. A folder that cannot be read gives no clear error. A FIFO passed as input or output can hang the run. A JSON input is only checked by its reported size, which special files can get around. When a write fails, for example on a full disk, the message should give the system's reason, the old output should keep its bytes, and no stray file should be left behind.

Today the renderer mixes two ways of naming files. Qt objects take the QString directly, but every path handed to the std::string side (readDocumentFile, writeSvg, writePng and the rest) goes through toStdString(), which is UTF-8. On a system whose file names are bytes in some other encoding, or bytes that do not decode at all, that string names a different file or none. QFile::encodeName is the conversion Qt uses when it opens files itself, so I'll add a small localPath helper that applies it. I'll use it for every path that leaves Qt: the document read in loadDocument, the output path in writeOutput, and the new read and write calls. A name given on the command line and a name found by QDirIterator then reach the same bytes on disk.

For folder inputs, makeJobs builds its list with QDirIterator. That iterator does not report errors, so an unreadable folder probably looks the same as an empty one and the user never learns why nothing ran. Before iterating, I'll open a std::filesystem::directory_iterator on the folder with an error_code. If that fails, I'll print the folder, "the folder cannot be read", and the system message, then return ExitInputOutput. I'm keeping QDirIterator for the actual walk, because it already handles the *.lsd filter and the recursion. The probe only checks that the top folder can be listed. A subfolder that cannot be read deeper down still needs a look.

loadJson opens a QFile, rejects anything whose size() exceeds kMaxDocumentFileSize, and then calls readAll(). size() is only what the file reports. A FIFO or other special file reports nothing useful, and readAll then reads without limit or blocks. The shared readFileBounded helper already serves the window's Document::readFromFile, so I'll use it here too. It reads up to a limit and gives a reason string on failure. JSON gets its own cap, kMaxDocumentJsonSize, instead of reusing the binary document limit. The bytes are then wrapped in a QByteArray for documentFromJson, and the error text keeps the "path: reason" form.

writeBytes uses QSaveFile. Its errorString after a failed write or commit is not always the system's own reason, and I want every output kind to fail the same way. The window's writeToFile and the PNG and SVG exporters are moving to writeFileSafely and SafeFile. Routing writeBytes through writeFileSafely means .lsd and JSON output share that behaviour: the old file stays until the commit succeeds, and the failure message comes from the operating system. QSaveFile and its include can then go from this file.

Edge cases to keep in mind. A FIFO named as input or output has to be refused at once rather than block. That depends on the read and write helpers checking the file type, so I'll rely on them and test it here. The gallery error path in loadDocument still adds job.input to the message when the cause does not already contain it. Since the cause now comes from an encoded path, that containment check may miss for non-UTF-8 names. That is acceptable, because it only adds the name once more.

Tests should pin down the following. Run the tool under a low RLIMIT_FSIZE with SIGXFSZ ignored, for each of .lsd, .png, .svg and .tiff over an existing "old content" file. Each run should exit with status 1, name "File too large" in stderr, leave the old bytes intact, and leave no hidden temporary files in the directory. The error-table test should also create a FIFO named like a document and check that nothing blocks and nothing extra is left behind.